When hosts are imported from an ssh config, the IdentityFile and ProxyJump settings are read but then dropped, so imported hosts end up with no key file and no jump host. Users have to set these again by hand in the host dialog. An imported host should keep the key file and the jump route its config block names, as long as the host dialog would accept them too.

Today ApplyLoginExtras ignores its arguments. It reports no change and returns false, so record.identityFile and record.jump never reach the CHostNode. I will make it apply both. A key file is set only when CheckKeyFilePath accepts it. A jump route is set only when CheckJumpRoute accepts it, and the host stores the normalized route that check gives back. Either one failing makes the function return false, so the caller can probably record it as an unkept note, the same way it handles other refused values. Running the dialog's own checks, rather than copying the raw strings, keeps an import from storing anything the user could not type in. When the key file changes, the old passphrase belonged to the other key, so I wipe it.

The matching logic needs a look too. A record without a login should match the existing host of that address and port and leave its login alone, instead of being added as a new host. A real login change should now count as a change whatever m_bSavePasswords says. The test adds IdentityFile with %h and ProxyJump to the config, which moves the Match warning to line 6. It checks that a2 gets loginMethod "key-file", the jump text, and "/keys/a2.example.net" in the console file.